The skin-preview tool only renders a layout onto the headless display. It can write a PNG or dump the control tree, but you cannot look at the window on a real screen. Skin authors want to see a layout live on their X server, the way the installer would show it, and keep it open until they close it. Scripts that drive the tool also need a clear signal that the window has actually appeared and been painted, so they know when to grab or check the screen. Options to the tool should stay opt-in and keep the headless behaviour as the default.

Right now main always takes the headless display's Current instance. It creates a PreviewWindow, calls Open, optionally dumps the tree, and writes the PNG by snapshotting the headless display for the window's handle. Then it returns. Nothing ever reaches a screen, and the program has no message loop, so even with a real display backend the window would vanish at once. The header comment and the comment in main say so: the window goes to the headless display.

I want a --x11 switch. When it is set, main opens an X11Display, fails with a clear message if there is no server ("is DISPLAY set?"), and installs it as the display backend through SetDisplayBackend. I need to keep a raw pointer to it so I can pass it to the window and use it later. Ownership moves to the backend. Open takes that pointer, defaulting to null, so the headless path is unchanged. Parsing the flag fits next to --dump, since both are bare switches. I fold them into one branch rather than copying the block.

The hard part is knowing when the window is really on screen. A window manager maps windows in its own time, and mapping sends no message. So in Open, on X, I centre and show the window, then pump messages with a short timer so GetMessage keeps waking up. The loop runs until the X11Display reports the window viewable. For that I add isOnScreen, built on XGetWindowAttributes and map_state == IsViewable. I also add sync, built on XSync, so after InvalidateRect and UpdateWindow the paint requests have reached the server before Open returns. One edge case is the window being destroyed while we wait, because GetMessage then ends. So Open returns IsWindow rather than true. main prints "first frame" and flushes stdout only after Open succeeds, which gives scripts their signal. Then it enters CWindowManagerUI::MessageLoop. To let that loop end, PreviewWindow overrides OnFinalMessage to post a quit message after the base handling.

For --out under X there is no headless snapshot to take. I switch to GetWindowPixels for the window and write that surface. The headless snapshot stays in use when no screen is given. I fetch the pixels always and the snapshot only when no screen is given, and write the snapshot when there is one and the pixels otherwise, failing if that write does not work. Whether GetWindowPixels returns something meaningful on the X backend still needs a look. If it returns null the tool reports "cannot write", which is at least honest.

The header comment, usage text and exit-status description need updating to mention --x11 and the display failure. The PreviewWindow header documents the new Open parameter and the protected override. X11Display's header gains the two declarations.

Tests should pin down several things. Headless runs with --out and --dump behave exactly as before. With --x11 and no DISPLAY, the tool exits 1 with the connection message. Under a real or virtual X server, "first frame" is printed only once the window is viewable. Closing the window ends the process with status 0. --x11 combined with --out still writes a PNG or fails cleanly. Unknown-argument handling is unaffected.